The scroll-frame benchmark at 1000 names reports only wall-clock intervals between frames reaching the screen. On a busy machine those figures also include the time other processes held the cores, so a slow run can't be told apart from a loaded one, and the numbers are unreliable for judging whether a change to the winners view made frames cheaper. The benchmark should also report what each frame costs in processor time for our own process, as p50 and p99, next to the existing wall-clock figures in its printed summary.

Today frameIntervals drives the event with drawRun until kFrames plus kWarmUpFrames plus one frames have shown. It then takes the differences of FrameClock::shownAtMs after the warm-up, fails if fewer than half of kFrames arrived, and hands the intervals to report, which fills p50, p99, max and frame counters. The custom reporter prints those wall-clock numbers in one line per run. Steady-clock time can't separate our work from a contended scheduler, and that is the gap to close.

FrameClock now records, beside each shownAtMs entry, the process CPU time in processorAtMs, summed over all threads. So I can difference processorAtMs over the same indices I already use for wall-clock intervals. I'll add an optional output vector to frameIntervals, defaulting to nullptr, so the other callers stay as they are and only scroll_frame_ms_1000 asks for it. Keeping it in the same loop matters because both series must cover exactly the same frames, with the warm-up skipped and index i minus one as the baseline. The loop runs up to shownAtMs.size(). Since processorAtMs is pushed right after shownAtMs in the same filter call, the two have equal length. I'd rather reuse that timestamp stream than time the paint code separately, because process CPU time counts render work on any thread, which is what a frame actually costs.

In scroll_frame_ms_1000 I'll set cpu_p50_ms and cpu_p99_ms with the existing percentile helper, after report runs. The reporter then has to print them. The other benchmarks won't have these counters, so I'll check run.counters.count("cpu_p50_ms") and append the processor clause only when it is present, leaving their output line as it is. A fixed 96-byte buffer with snprintf is enough for the short suffix.

One edge case is that the minimum-frames check happens after the loop, so on failure the processor vector may be partly filled. That doesn't matter, because fail aborts the run. To check the result, the 1000-name run should print both clauses, the processor p50 should be no greater than a sensible share of the wall p50 on an idle machine, and the other benchmarks' lines should show no processor suffix.